Today `quicksort_bench compare` takes exactly one base export and one new export. With --fail-on-slower it fails only when some strategy got slower. A strategy that could not be decided, either inconclusive or with too few runs, therefore passes the gate silently. That lets a CI gate look green when the data simply do not support a verdict. I want compare to accept one base and several new runs. I also want --fail-on-slower to fail with a distinct exit status when something stayed undecided and to name those strategies. Users should be able to opt out with --allow-inconclusive.

Right now run_compare reads opts.base and a single opts.next, calls compare_runs on the two sweeps, and stores next_name. It then prints the comparison and writes the markdown, JSON and HTML exports. It returns EXIT_FAILURE only when fail_on_slower is set and any_slower() is true. Because the old verdicts had a no_change bucket, anything not clearly faster or slower counted as fine. With the new verdicts, inconclusive and too_few_runs are explicitly "don't know", so the gate has to treat them differently.

I'll read every file in opts.nexts into a vector of name and sweep pairs and hand that to compare_runs. Read errors and comparison_refused both still derive from runtime_error and still give status 2. I'm pulling the gate logic into its own function, compare_exit_status, because it is pure and easy to test. It returns 0 without fail_on_slower. With it, it returns EXIT_FAILURE if c.any(verdict::slower). Otherwise it returns 3 if c.undecided() is non-empty and inconclusive results are not allowed, and else 0. Slower takes precedence over undecided. The new code is 3 because 2 already means an error.

When the status is 3, run_compare lists the undecided names on stderr, joined by commas. The exports are written before the gate is evaluated, so a failing gate still leaves its reports behind. The header comment, the option parsing for the multiple files and --allow-inconclusive, and the renderers that used next_name all need updating. Tests should pin the precedence of slower over undecided. They should check that no flag always gives 0, that undecided plus allow_inconclusive gives 0, and that undecided alone gives 3.